A forward walk in physical order reads records ahead into a buffer, but then copies every record into the cursor's work record before the caller sees it. For callers that only scan and read each record once, that copy per record is wasted work on large tables. I want an opt-in mode on the data cursor, `SetRecordViews`, under which the current record can be read in place through `CurrentRecordView`, with no copy. The work record must still come out correct whenever it is needed, and turning the mode off must leave it up to date.

Today `ReadFromScanRun` serves a forward read from `scanRun_`. It finds the record's slot in `run.Bytes`, copies up to the work record's size into `state_.workRecord_`, and zero-fills any remainder. Other paths in `ReadRecord` also write the work record directly: the zero-rank case, the kept-record copy from the filters, and `data.GetRecord`. So the only avoidable cost is the memcpy from the run, and I want to skip it when the caller asks.

My plan is to keep a pointer, `view_`, to the current record inside the run, and let the work record lag behind it. I only hand out the pointer when `recordViews_` is on and the record length equals the work record size exactly. A mismatched length needs truncation or zero padding, so that case stays on the copy path. `CurrentRecordView` returns `view_` when it is set and the work record's data otherwise, so callers have a single accessor that is always right.

The hard part is keeping the lag valid. Anything that overwrites or releases the run bytes has to copy the view into the work record first, through a small `SettleView` helper. That covers refilling the run, `DropScanRun`, and turning views off. I also settle before `data.GetRecord`. I'm not sure every failure path of that read overwrites the whole work record, so it seems safer to have it consistent first. Where the work record is fully replaced without a file read, the view can simply be cleared instead of settled: the zero-rank fill and `CopyKeptRecord`. After a non-kept outcome the view is cleared as well. Anything else that reads `state_.workRecord_` directly while views are on, such as `CopyOut`, probably sees a stale record. It still needs a look, and it may need to settle or read through the view. The public `TDataCursor` wrappers and the header members go alongside this.

The returned pointer is only valid until the next navigation call. That should be documented for callers. Tests should walk forward with views on and check that `CurrentRecordView` matches each record's bytes. They should also cover:
- turning views off mid-scan leaves the work record equal to the last viewed record;
- a run refill or `DropScanRun` does not leave the work record stale or pointing at freed bytes;
- a length mismatch falls back to copying with the zero padding intact;
- backward reads, unbuffered reads, kept records and the zero-rank case all leave no view set.